Adding a JPEG file to a PDF document reads the whole file into memory and keeps those bytes until the page holding the image is written. Documents with many large photos therefore use far more memory than they need. A JPEG file added to an unprotected document should instead be copied straight from disk when the document is written. If the file changes between being added and being written, the document must fail with an error naming that file, and no half-written output should be left behind. Protected documents, bitmaps and masks should behave as they do today.

Today the file-name constructor of TPDFImage loads the entire file into a TMemoryStream and hands the decoded picture to Construct. For a JPEG it owns, Construct moves the bytes into FData with TakeBytes. WriteImage then writes FData.Size() as /Length, runs EncryptStream over FData, copies it to the output and clears it. So every JPEG sits in FData from the moment it is added until its page is flushed. For a straight DCT passthrough that buffering is pure overhead, because the bytes go out unchanged.

My plan is to read and check only the header up front and keep the file name together with its identity, then copy the file at write time. TJPEGImage gains a header-only load that returns false for a "BM" bitmap, so I can fall through to the existing full load for bitmaps. I only take this path when compression is icDCT, the image is not a mask, and the document is null or has protection off. EncryptStream works on the in-memory stream, so encrypted output still needs the bytes. I considered encrypting while streaming from the file, but that would mean reshaping the encryption code, and keeping encrypted documents on the old path is simpler.

In Construct, when the owned JPEG reports a non-empty SourceFile, I store FSourceFile and FSourceIdentity instead of taking bytes. Arithmetic-coded files are still loaded whole and transcoded, so their SourceFile stays empty and they take the TakeBytes branch. In WriteImage, /Length has to come from FSourceIdentity.Size, because it is written before the stream. The copy then goes through Output().CopyFromFile with that identity, which has to refuse a file that no longer matches. Otherwise the stated length and the copied bytes could disagree. The Data() accessor also needs a note that it is empty for a file-backed image, and I should check any other callers of Data() that assume it holds the JPEG.

Tests should pin several things. A header pushed past the first read by a long comment still loads and refers to the file. A file cut inside the frame tables gives "invalid JPEG data: the file ends inside the header". A bitmap returns false, and an arithmetic file is transcoded and held in memory. At document level, rewriting the JPEG before EndDoc must raise EFileError naming the picture with "the file changed while the document was written", leaving only the source file in the directory. Finally, a protected document must still hold the picture's bytes in Data while a plain one refers to the file.